When the visual pipes are initialized, the result of registering the visual pipe factory is thrown away. If registration fails, nothing reports it, and visual pipes later fail in ways that are hard to trace back to the cause. The failure should be logged as an error at startup.

qorVisualPipesInitialize calls qorPipeFactoryVME::Initialize() and discards what it returns. It then goes on to fill in the qorPipeAccess operations. Across the project, calls that can fail are moving to a qorResult style, with QOR_OK and QOR_ERROR in place of bare ints, and the tests are starting to check those results instead of ignoring them. Here, a failed factory registration is silent. I will compare the return against QOR_OK and report a failure with qorErrorMacro, which means this file needs qorLog.h.

I could return early or pass the error upward. But the function returns void, and the access operations it sets up are probably still useful on their own, so I only log and keep going. I could also wrap the call in qorMayFail, as qorVMESlicer does. That would mark the call as allowed to fail, and this one should be reported instead. A test could force registration to fail, perhaps by registering twice if the factory refuses duplicates (that needs checking), capture the log with qorLogCapture, and check that the error message appears.